Converting a Cartesian point that lies exactly on the polar axis (X and Y both zero) to geodetic coordinates can report the opposite pole, with a height of about the polar diameter. Points on the axis, including the Earth's centre, should map to the correct pole with the right height.

In CartesianToGeodetic, p is sqrt(X² + Y²), and the closed form first computes mu as the atan of (k + e2·a/r)·Z/p. When p is zero and Z is not, that ratio is ±infinity, so mu is a right angle. Its cosine is not exactly zero, though, and by the note that goes with the fix it comes out as a tiny negative number. A later division by that value flips the sign, so the result lands on the wrong pole with a height of roughly 2b. The exact-zero case is the degenerate one. Off-axis points keep going through the existing formula.

I am adding an early return for p == 0.0. It sets phi to -π/2 when Z < 0 and to +π/2 otherwise, lambda to 0, and h to |Z| − b, where b is the polar radius already computed from a and k. This is exact and does not depend on trig rounding. At the centre, Z is 0, which falls to +π/2 with h = −b. That is an arbitrary but deterministic choice. The test should cover both signs and heights below, on and above the ellipsoid, and check that phi is exactly ±90°, lambda is 0, and h matches to 1e-6. It should also pin the centre case.